The test support helpers that build finished clips and simulate clips cut short by a kill have several lines that run past the project's usual line width. They include the video test-source pipeline setup, the optional sound stream, the idx1 offset check, and the loop over strh headers. This makes them awkward to read and out of step with the project's formatting. The wanted outcome is for these helpers to match the project's formatting style and behave exactly as before. This matters now because new repair tests are about to rely on them, including the clip with a sound stream.

Today finishedClip builds a gst-launch-style pipeline. It has a videotestsrc with a frame count, the ball pattern and a caps string of the given width and height at 30/1, an optional encoder, avimux named mux, and, when sound is set, an audiotestsrc of frames / 4 buffers at 8000 Hz mono feeding mux. The helper then shifts idx1 entries when the index holds file offsets, and killedAt zeroes the frame counts in avih and in each strh before movi. The logic is fine. The problem is layout: the initializer list, the sound stream's chain of insertions, the idx1 condition and the strh for-header are wrapped in ways the formatter would not produce, or run too long.

The cause is probably that these lines were written or edited by hand without running the formatter. The sibling test file is being reflowed in the same spirit, for example its codec value list. I want this header to read the way the formatter leaves it, so later changes to it show only real differences.

I could restructure instead. I could pull the pipeline into named pieces, give the idx1 test a named boolean, or turn the strh loop into a while. That would change more than layout and invite review of semantics that do not need it. So I keep every expression as it is and only rewrap it. The pipeline initializer opens on its own line with the caps string chained on one line. The sound insertions break at element boundaries. The idx1 condition splits after the && that precedes the movi comparison. The for-header splits before its increment.

The edge cases are about keeping meaning identical. Pipeline elements must stay in the same order, because gst-launch parses the tokens positionally. The idx1 condition must keep its short-circuit order, so the bound check idx + 24 <= bytes.size() still runs before mid and le32At read at idx. The strh loop must keep the test strh > 0 && strh < movi and the step from strh + 4. Nothing else in the header needs to move.

No new test is needed for this by itself. The existing repair tests, and the new one that cuts a clip with sound in its eighth frame, should pass unchanged. A formatter check over the file should come back clean.